The export and import handlers catch every std::exception. A programming error, such as a logic_error or an out_of_range, therefore gets reported to the user as an ordinary export or import failure and is then swallowed. Only run-time errors of the database or of a file should take the failure path. Any other exception should pass, so that real bugs stay visible and are not treated as bad data or a bad disk.

In ExpImpWindow::runExport the whole write sits in a try block, and any std::exception is caught. The catch logs it with noteSkippedStep, finishes the progress, shows a General failure and returns early, so showSuccess only runs when nothing threw. runImport also catches any std::exception around importFile and stores it in result as ImportFailure::General with e.what() as the detail. Both are far too broad. The header already has ui::step, which catches only db::DbError and files::FileError, but step always just logs the error. Here I need a handler of my own: showing the failure, or filling in the result.

So I am adding ui::onRunTimeError(statement, handle). It catches only those two error types, passes them to the handler, and returns whether the statement succeeded. step becomes a thin wrapper over it. I wrap each body in a lambda that captures by reference, so unmappable and result are still written. In runExport the returned bool replaces the early return before showSuccess. In runImport m_progress->finish() still runs after a handled failure. Other files with the same catch-all pattern probably need the same treatment, and each should be checked.

A test should pin down four things. A DbError and a FileError each reach the handler and give false. A statement that runs cleanly gives true. A std::logic_error propagates and the handler never hears of it.